The running-game benchmark always plays with motion blur off, because that is how the game starts. That leaves the cost of the blurred render path unmeasured. I want an environment switch, VANTOREL_BENCH_BLUR=1, that makes the benchmark play with motion blur on, so both settings can be timed.

Each frame, the bench's UpdateFrame override may reset m_Frame, then pins the player's life at 350, then hands off to CGameCalls::UpdateFrame. Blur is only turned on through the options screen, which the bench never visits, so the blur path is never exercised. The simplest lever is the config value behind that switch. I'll include app/MainConfig.h and call setMainConfig("blurRender", ...) right before the game's own update. Setting it every frame costs almost nothing, and it means that if a level load or reset puts config back, blur is restored before the frame renders. A one-time setup hook would miss that case.

I only act when the variable is present. An unset variable leaves config untouched, so the default stays off. Any value that parses to nonzero with atoi turns blur on. "0" or non-numeric text turns it off explicitly. I'll document the variable in the header comment next to VANTOREL_BENCH_WITHOUT. A check should confirm that with the variable set, the blur render path actually runs, and that without it the frame output is unchanged.